The auto-crop tests build their synthetic disc and cover scans at the scan generator's default resolution. That is finer than needed, and the point is to check that finding and cutting out works even when a pixel is coarser than the accuracy we ask for. Please make the disc and cover scans in these tests coarser, including the one that reports a false resolution.

The helpers disc and cover in this test file fill in bed, position, size and angle on a SyntheticScan but leave its resolution alone, so every case probably runs at the generator's default dpi. I want each helper to set dpi to 100. At that resolution one pixel is a quarter of a millimetre, which is coarser than the accuracy the assertions ask for. That makes the tests show that the cropper locates things more finely than a pixel, and it should also make each case cheaper to generate and process. I'm setting it in the two helpers rather than in each case so that every disc and cover case picks it up. I'll add a short comment explaining why 100 was chosen.

One cover case sets dpi to 300 while claimedDpi is 72, to check that a wrong resolution in the file is handled. I'm lowering it to 200, which still differs a lot from the claimed 72, and I'm renaming the case to match. Cases that override noise, JPEG quality or the resolution after the helper still keep their own settings. I still need to check that the tolerances in the assertions hold at 100 dpi, and that the generator accepts this dpi.